Opening a long PDF is slow, and the GUI can stall behind the document. Pages, the outline and search all wait on the backend's single document lock. The view should open before its far pages exist. It should read the outline only when asked, and everyday steps such as navigation and cancelling or restarting a search should never block the GUI thread on that lock. The test fake has to model all of this so tests can prove it.

Today the fake document in the test header counts calls such as Save, Unlock, OpenSearchHandle and CopySearch. It can gate loading, text and copy searches, but page() is neither counted nor held, and the outline is not counted. There is also nothing like the PDF backend's document lock, so a test cannot show that the GUI thread avoids it. I am adding spec fields heldPagesFrom and documentLock to FakeDocumentSpec. heldPagesFrom defaults to -1, and from that index on, page() passes a new pageGate(). documentLock makes page() and every page operation except size() and label() take one mutex. I am also adding FakeCall::MakePage, counted on its index when the call begins, and FakeCall::Outline, counted on page -1.

For the lock, holdDocumentLock(limitMs = 10000) keeps it held on another thread until releaseDocumentLock(). It lets go after the limit with a warning, so a test that waits on it fails instead of hanging. documentLockAsksOnGuiThread() counts asks made on the application thread before the lock is taken, so a blocked GUI still shows up in the count. Reusing the existing gate pattern for pages, instead of adding a delay, keeps the tests deterministic. Tests should check that far pages are not yet made when opening finishes, that the outline is read on first request, and that search steps and cancellation leave the GUI ask count unchanged.